The tray program builds its own QPrinter inside RunTrayProgram and opens a print dialog of its own for printer setup. So the window's printer settings live only in that function and cannot be reached by other parts of the program, such as the command-line label path, which is being reworked at the same time. Printer state should live in one place, shared by the whole process, so that setup and printing use the same printer and behave the same everywhere.

RunTrayProgram now holds a local QPrinter in high-resolution mode and points services.printer at it. services.printer_setup runs a QPrintDialog with PrintShowPageSize on whatever printer is passed in, and show_preview captures that printer by reference. The preview lambda only builds a TPreviewWindow from the recorded pages, so it has no need for that capture. I want one process-wide owner of the printer, so I'll take labels::RunPrinter::Instance(). services.printer becomes its printer(), and printer_setup forwards to run_printer.Setup(nullptr), ignoring the QPrinter argument. That argument is always services.printer here, so ignoring it should be harmless. Since the dialog and the QPrinter now live behind RunPrinter, this file no longer needs the QPrintDialog and QPrinter includes. I still need to check that RunPrinter's header brings in QPrinter for the lambda's parameter type.

Using a singleton rather than passing a printer object down is deliberate: the command-line label code is moving to a LabelJob and LabelCommand flow, and that flow probably wants the same printer without going through MainFormServices. I need to confirm that RunPrinter's printer keeps HighResolution mode and the page-size option in its setup dialog, or printed output and the dialog will change. A test should check that services.printer and the printer that Setup configures are the same object, and that a cancelled setup returns false.